Drawing a graph currently changes the loaded run data. Each time the hydrology graph is scaled, the infiltration excess is added into the stored surface drainage again, so redrawing keeps inflating that series until the output file is reread. The water-table graph negates the stored depths in level mode and undoes this only if mapping runs. When its axis reaches below zero, it also permanently turns observed depths of -1 into "missing". Graphs should only read the model state. Redrawing, switching graphs or switching modes should never alter what other views or a later save see.

Right now `GraphScaling` holds a mutable `ModelState&` and writes into it in four places. `ScaleHydrologyAxes` adds `InfExcess` into `state_.Input.Sdr` for steps 1 through n. Every later use of `in.Sdr`, including the raise, the x10 factor and the mapping, then reads that altered series. The header comment admits this: the series stays changed until the output file is read again. Since nothing stops a second scaling, each redraw adds the excess once more.

`ScaleWaterTableAxes` negates `state_.Run.Dwt` in level mode and sets `depths_negated_`. `MapWaterTableSeries` negates it back afterwards, whether or not `CheckDrawable` passes. If the scaling runs twice before a mapping, or the mapping never runs, the stored depths come back with the wrong sign. The below-zero branch also rewrites `in.DwtMeas` entries equal to -1 as `MissingDepthOrDischarge`, and nothing ever restores them.

The cause is that display transformations are done in place on shared data. I could tighten the negate-and-restore bookkeeping instead. But that keeps a fragile protocol across two calls, and it does not help with the surface-drainage sum or the observed depths at all.

I will have the scaling object own what it shows. `surface_drainage_` becomes a copy of `in.Sdr` with the excess added. `water_table_` becomes a copy of `Run.Dwt`, negated in level mode. `observed_depths_` becomes a copy of `Input.DwtMeas`, in which the -1 rule applies only to the copy. Each scaling call rebuilds these from the state, so repeated scaling is idempotent. Because `MapSeries` already takes a `StepSeries`, the mapping only needs to point at the copies. `depths_negated_` and the undo block go away, and `MapWaterTableSeries` can simply return false early when nothing is drawable. The copies cost one step-length vector each per scale, which is negligible.

With the writes gone, the constructor and `state_` can become `const ModelState&`, and the compiler will then flag any remaining writer. The painter's `DrawObservedDepths` currently reads `p.state.Input.DwtMeas` directly. After this change it would no longer see the -1 substitution, so it needs the scaled observations passed in through a public accessor, and `DrawWaterTable` needs a matching parameter. `ApplyGraphChoice` and `ChooseWaterTableMode` also write to the state. The WaterTable case rewrites the input file name's extension and sets `DrainOptWanted`, and the mode choice clears `DrainOptWanted`. Both should take the state as const. Any mode decision should be derived locally from `DrainOptWanted` and the measurement counts rather than stored back. Their callers and the output reader's handling of these flags still need a look to make sure nothing relied on those side effects.

For edge cases, the bound on the loops stays `t <= n` and within the series size, so a short `Sdr` or `Dwt` is still handled. If mapping runs without a preceding scale, the copies are simply empty, or stale from the last scale, rather than corrupting state. Level mode still skips the observed depths during scaling, as before. Tests should check the following. Scaling and mapping the hydrology graph twice leaves `Input.Sdr` unchanged and yields identical pixel rows both times. In level mode, `Run.Dwt` keeps its sign whether or not the graph is drawable. A -1 in `DwtMeas` survives in the state while `ObservedDepths()` reports it as missing once the axis reaches below zero. Choosing the water-table graph leaves the input file name and `DrainOptWanted` untouched.